Every scripted calculator window (crank length, ideal body weight, shoe size) carries its own copy of the same housekeeping. Each one loads the form's placement on construction, exposes the form, tracks whether it is closed, and saves placement once on close. The copies can drift apart, so they should be shared, with behaviour unchanged.

Today CrankLengthScript holds model_, placement_ and closed_, and derives from controls::ScriptedWindow. Its constructor builds the model and captures placement_ from model_.Form_Load(). Form() returns model_, and isClosed() returns closed_. Close() calls model_.Form_Unload(placement_) only the first time and then sets closed_. ShoeSizeScript and IdealBodyWeightScript repeat this almost line for line, so the same lifecycle is written three times.

I'll move the scripts onto a base template, controls::ScriptedForm, parameterised on the model type and storage::FormPlacement. It owns the model, the placement and the closed flag. The constructor passes decimalSeparator and the settings file up, then calls Load() in its body, which probably does the Form_Load capture. Click() asks isClosed() instead of reading closed_. The per-class Close() and Form() go away. OtherTexts and handedBack_ stay as they are. Tests should show that a second Close does not unload twice and that clicks after closing return false. While here, the crank test's private Beeps helper can give way to the shared testsupport::BeepsIn.